The chunk-download fuzz target carries its own private zlib gzip routine, built to check that a gzip-compressed chunk body decodes the same as the plain one. Other warehouse tests also need gzip-compressed bodies, so the compression logic ends up duplicated and can drift. I want the fuzz target to rely on the one gzip helper the warehouse test fakes share. Its fuzz property and behaviour should stay as they are.

Right now the fuzz target includes zlib directly and defines a local gzip() in its anonymous namespace. It sets up a deflate stream with Z_BEST_SPEED and a window of 16 + MAX_WBITS, so the output has a gzip header, compresses the text in one Z_FINISH call, and trims the output to total_out. It never checks the return codes. LLVMFuzzerTestOneInput uses it in one branch only: when the first byte is odd and the rest is at least two bytes long and does not begin with 0x1f, it aborts if decoding the compressed body differs from decoding the plain one. Keeping a second copy of this routine next to the fakes' compressor means two implementations to maintain, and the fuzz target would not exercise the bytes the scripted-warehouse chunk tests send.

I plan to include tests/fakes/snowflake/gzip.hpp and call fakes::warehouse::gzip_compress in that branch. Then the local function and the zlib include can go. The property only holds if the shared helper produces a real gzip stream that starts with the 0x1f magic, since that is how the chunk decoder presumably tells a compressed body from a plain one. I still need to check that, and that the helper handles empty and large inputs. The fuzz build target probably needs the fakes library as a dependency, and whether it still links zlib directly needs a look. The test to pin down stays the same: any body decodes identically whether or not it is compressed, and anything else fails only with SnowflakeError or platform::ValueError.